In printed, PDF and word-processor tables, the coefficient of inbreeding shows as a raw fraction such as "0.2500", while the windows and report substitutions show "25.00%". Printed and web tables should read the way the windows do. Spreadsheets and re-imports should keep getting the plain fraction, so the numbers stay usable there.

Today GetSpecialFieldValueText gives the coefficient field one string for both valueText and displayText: CmnDoubleToString at m_Decimals + 2, or "ERROR". So every exporter sees the fraction, whichever text it takes. Meanwhile AddSpecialFieldSubstitutions builds "25.00%" itself with CmnPercentToString. I want the value to stay a fraction for spreadsheets and import, and the display to be the percentage. To keep the window, substitution and table forms from drifting apart, I'll give CBioInbreedingSettings a small PercentText(coefficient) helper and call it in both places, not repeat CmnPercentToString with the decimals. When the coefficient can't be worked out, both texts stay "ERROR".

That alone changes nothing on paper unless the text-document controller reads the display text. Its AddDataCell currently uses valueText, so it has to use displayText and report CmnExportCellDisplayText from DataCellTexts. Tests should check: the built-in field pair becomes "0.2500" and "25.00%"; a printed table shows the percentage and the word for a looped pedigree; an ODT export contains "0.00%"; and spreadsheets still get the fraction.